The commands that take POLE=WARTOŚĆ arguments (herd, catalogue, reference, storage, storage coefficients, parcels) each check them their own way. Some accept an empty field name like "=5", and the error wording differs between commands. Every command should reject malformed assignments the same way, with the same message and status.

Right now each command loops over `ctx.positional()` and calls `splitAssignment` itself. The herd file's private `assignments` and the `parcelsSet` loop reject both a missing '=' and an empty field, and say "otrzymano: ...". The catalogue `assign`, `referenceSet`, `storage` and `storageCoefSet` reject only a missing '=', say "Oczekiwano POLE=WARTOŚĆ: ...", and pass an empty field straight through. Some of them also require at least one assignment, each with its own count check. I'm moving `assignments` into the shared cli helpers with an `atLeastOne` flag that throws "Oczekiwano POLE=WARTOŚĆ." (64). One helper removes the drift. Adding another check at each call site would keep the copies.

While I'm here, the plan module's private `guarded` turns PlanError into CliError with the column in brackets and status 1. It becomes the shared `planError` plus `guardedPlan` so other commands can reuse it. Behaviour changes: "=x" is now a 64 error in catalogue, reference and storage. In the two `*Set` commands, the whole list is validated before the Savepoint opens, so a bad argument no longer comes after partial writes. Tests should pin down that "=5" gives 64 with the "otrzymano" message, that no assignments with `atLeastOne` gives 64, and that a PlanError with a column gives status 1 with "[column]" appended.